The main window is hard to use with a screen reader. The "▾" buttons next to "Plano" and "Incluir Lançamento" are read aloud only as an arrow sign, so nobody can tell what they open. The reflection and verse panels announce their names but never the text of the page they show, and that text does not follow when the user asks for another reflection or verse. The terms of use in the About box also do not say where this run actually keeps its data. Each control should announce what it is and what it shows.

In createFinPage the two drop-down buttons, BtFinOp and BtIncluirOp, are created with the text "▾" and no accessible name, so a screen reader speaks the sign. I give them names in the same form as the assets page: "Mais opções de Plano de Contas" and "Mais opções de Incluir Lançamento". The assets page's own button still says "Mais opções de Incluir", which is ambiguous, so I change it to "Incluir Bem" at the same time.

BtOutraDicaClick and BtOutroVersiculoClick set the panel text (the dica, or the title or picture) and the tag, but leave the accessible description alone. The panel's accessible name should stay what it is ("Reflexão", "Versículo"). The description should carry the page's body. That body is HTML, so it cannot be passed raw. I add plainText to the help page-document helpers. It builds a QTextDocumentFragment from the HTML and returns the plain text, trimmed, so headings and paragraphs come out one per line without markup. When no page is picked, the description is set to an empty string, so the text of the previous page does not linger. Setting the description in the click handlers covers every change of page, provided the handlers also run when the panels are first filled after sign-in. That still needs checking.

openAbout currently constructs TFormAbout with only the page and the parent. I pass m_dm->DirDados() as a new optional third argument. Without a folder, the dialog keeps describing the possible places the data can live. The folder has to be inserted as text, not as markup, so a name containing angle brackets is shown literally.

The tests should cover several points. The panels' name stays the same across rounds of clicking. The description equals the stripped page text for whichever page is tagged, and it follows each click. The widget's accessibleDescription matches what QAccessible reports. The sign buttons are named for a screen reader. The license text contains the given folder, or the three fallback places when no folder is given.